Every end-to-end test that drives the launcher first asserts on its own that the WebDriver driver came up, and then starts a session. That readiness check should live in one place. A driver that never started should show up as an ordinary session-start failure with a clear message, so no test can forget to check it.

Right now the RememberedSignIn test constructs a Driver in each of its two scoped blocks. In each block it asserts driver.ready() with the message "the driver did not come up" before calling Session::start. The WebDriver health test does the same. I'm moving that guard into Session::start. When the driver is not ready, it will set *failure to that same text and return nullopt. The existing ASSERT_TRUE(session) << failure in each test then reports the identical message, so the separate assertions become redundant and I can drop them from both blocks of this test.

Doing it inside Session::start, rather than keeping per-test asserts or adding a helper, means any new caller gets the check for free. The header comment on start needs to say that failure can now also mean the driver is not up. One thing a test should still pin down is that a driver that never started yields nullopt with that message, rather than an attempt to talk to a dead endpoint.